A plotted point in the trend carries its vertical coordinate in a field named for pressure. That ties the plot type to one quantity, although a polyline is just time against some value and is probably meant to draw other channels too. The coordinate should have a neutral name. Separately, a live session's log name should carry the ".csv" extension, so the name is a usable file name as it stands.

PlotPoint today holds timeMs and pressure. The decimation tests read p.pressure: the Holds helper, the link-loss test that checks the last point before the gap and the first point after it, and the test that only real readings are drawn. Renaming the member to value makes the type describe a point, not a pump quantity. I rename it rather than add a second struct or an alias, because a Polyline of PlotPoint is generic already and two names for one coordinate would only cause confusion. Every reader of the field has to follow: these tests, DecimatePressure itself, and probably whatever renders the polylines. I still need to look for other uses. Holds keeps its parameter name pressure, which is fine because it checks pressure polylines. The expected numbers in the tests stay the same.

Alongside this, NameOf in the live trend builds the session name with snprintf and gives no extension. I add ".csv" to the format string, update the comment on name(), and widen the length check in the LiveTrend test to match. The buffer is 32 chars, and the 23-char name plus its terminator fits. Any caller that adds ".csv" itself would now produce a doubled extension, so those callers need checking.